When an HTTPS request goes through a proxy and the proxy will not open the tunnel, the client must not report the proxy's answer to CONNECT as the service's response. A proxy that rejects the tunnel, or accepts the connection and then stays silent, should count as a failed connection (timed out in the silent case). The API layer should then show Unreachable or Timeout, not a fabricated HTTP result.

The client sorts each outcome into an HttpResponse or an HttpFailure. Only the service's own header section should count as a response. With https_proxy set, the proxy writes its own status line in reply to CONNECT, and I suspect that line is read as the service's reply. I still need to confirm this in the client's response handling. The fix is to treat any CONNECT that does not produce a tunnel as connect_failed. When the proxy goes quiet, timed_out is set as well. The HttpFailure comment should say plainly that a proxy's failed tunnel counts as "the request never went out". Deciding this from the status code alone would be wrong, because the status the proxy sends is not the service's status.

The tests need a fake proxy. RawHttpServer gets a keep_open mode that sends its bytes, then keeps the socket open and drops whatever the client sends, so the silent case can be reproduced. I also need helpers. refused_https_base_url gives a target nobody listens on. https_proxy_env sets only https_proxy and clears HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, so the environment cannot redirect the request. For each case in a shared table, the HttpClient test should check four things: the outcome is a failure, connect_failed is set, timed_out matches the silent flag, and the proxy saw exactly one request starting with "CONNECT 127.0.0.1:". The Executor test should check the Unreachable and Timeout envelopes.